The launcher writes whole blocks into memory files with a hand-rolled retry loop for interrupted and partial writes, and similar loops and option-joining code are probably repeated elsewhere. Keeping argument files for the next image should use one shared, correct whole-write routine so failures behave identically.

Today KeepForNewImages creates a memfd, moves it to a descriptor of at least 3, and then loops on write. The loop retries on EINTR, stops on an error or a zero-length write, and calls Fatal with strerror(errno) when the descriptor is bad or fewer than file.length bytes were written. I want that loop to live next to ReadBoundedFile as its writing counterpart, so that this caller and probably the archive copy share it. The routine will use pwrite from offset 0, which gives it "from the file's start" semantics that do not depend on the descriptor's position. For a fresh memfd the bytes land in the same place as before. One difference is that the descriptor's offset stays at 0 instead of ending at the file's length. That probably needs a look where the handed-over descriptor is read.

The error path keeps its current shape: a false return still goes to Fatal with errno. A zero-length write still fails without setting errno, just as it did before. An empty argument file still succeeds without writing anything. Other callers of the old pattern still need finding. A test should keep argument files of various sizes, including empty ones, and check that the handed-over descriptor holds exactly those bytes.